Loading a MAIN.SFX reads the whole file into memory before looking at it. A huge or sparse file named MAIN.SFX beside a level can therefore exhaust memory or fail in an unhelpful way. The loader should refuse any file bigger than a real MAIN.SFX can be before reading anything, and say so in Spanish: the path, the actual size and the limit. When the size cannot even be opened for reading, it should say only that the file exceeds the limit. The level should then report the sound file as unavailable rather than crash.

Right now TMainSfx::Load sets path_ and calls ReadFileWhole(path) into bytes_, then walks the block. Nothing checks the size first, so whatever sits at that path is loaded in full. There is already a MainSfxMaxBytes bound that the tests use. The natural place to enforce it is on the open file, before any buffer is allocated. Checking after ReadFileWhole is useless, because the memory is already taken by then.

I'll open a TFileReader myself and compare Size() with MainSfxMaxBytes, throwing an ESoundError that gives the size and the limit. Only after that do I ResizeUninit bytes_ and fill it with one ReadAt from offset 0. If ReadAt returns fewer bytes than expected, the file shrank after the size check, and I raise IOERR_READ_BEYOND_EOF. I'm not adding a second size policy. The reader apparently throws EOutOfMemory when it refuses to open a file at all, which is the 2 GiB-and-above case. I'll catch that at construction and turn it into the shorter "más de N bytes" message, since the exact size isn't known there.

MainSfxBeside catches ESoundError and EInOutError and turns them into TMainSfx::Unavailable. It also needs an EOutOfMemory branch, because a resize could still fail. That branch gets the same "No se pudo leer" wording. The tests should make sparse files with resize_file. One is at MainSfxMaxBytes + 1 and expects the exact-size message. The other is at 2 GiB + 2 and expects the "más de" message. Neither should actually allocate the data.